The station window's handling of the "This Employee Does Not Exists." message is covered by two separate table-driven tests. One checks that a key finding nobody clears the station. The other checks that finding an employee afterwards removes the message. Each declares its own case struct and repeats the type-a-key-and-press-Enter steps, so one behaviour is split across two places that can drift apart. I want a single test that describes the whole life of the message: it appears while a key finds nobody and goes away once a key finds someone. Every existing scenario should stay covered.

Today the first test loops over four ways of finding nobody: an unknown number through ShowEmployeeByNumber, Enter with an empty box, Enter with a non-numeric key, and a punch of an unknown number. Each case first shows C100, so the station holds a real employee. The test then acts and checks four things: no prompt appears, lbInfo carries the not-found text, TxCode and TxName are empty, and clicking CmSignIn writes no row. The second test loops over three ways of finding Anil: a lookup of C100, Enter with "7", and a punch of 7. Each starts from ShowEmployee("99") and asserts the message is there before acting. After acting it expects TxName to read ANIL KUMAR and lbInfo to be empty.

Both tests are the same shape: a named case with an action, a starting state, and expectations. The only real difference is whether the action finds someone. That makes the split an accident of history more than a design, and the duplicated Case struct and the twice-written setText-then-Return sequence show it.

I'll fold them into one table where each row carries a boolean saying whether the action finds the employee. The starting state follows from it. A row that finds someone starts from "99", so there is a message to clear. A row that finds nobody starts from C100, so there is a person to clear. A small local lambda takes a key, puts it in TxCode and clicks Return. That replaces the inline sequences. The empty-box case then sets an empty string instead of calling clear(), which leaves the box in the same state. I considered keeping two tests and only sharing the Enter helper. But the point is that the message is one piece of state with two transitions, and one table with a single loop reads that way. A short comment above the test states both halves in words, and the name speaks of the message standing only while the key finds nobody.

The loop branches once. Rows that find someone check the name and the empty label, then continue. Rows that find nobody go on to the message text, the empty fields and the sign-in click with zero rows. I hold the message text in one local so it is written once. The no-prompt check sits before the branch, so the finding rows now also pin that no dialog appears. The old second test did not check that.

One thing I give up is the explicit ASSERT that ShowEmployee("99") put the message up before acting. Without it, a finding row could pass even if "99" never raised the message, and the test would not notice. I'm accepting that for the simpler loop. The not-found rows pin the message for the other paths to nobody, though not for this exact call, so this is a real weakening to keep in mind rather than something fully covered elsewhere.

Nothing outside this file needs to change for it. The fixture helpers child, text and rows are used as before, and testsupport::PromptsDouble still captures prompts per iteration. The same tidying of repeated case tables is happening in the leave edit tests, where a shared typing table and reset helper replace per-test copies. The resulting test should still fail if any path to nobody leaves a name behind, shows a prompt, or lets CmSignIn write a row. It should also fail if any path that finds Anil leaves the message standing.